Playback of a capture file cannot be stopped from the console the way a live capture run can: it runs until the file ends or an error occurs. It should end on a console stop just as a service stop ends it, and its report should still be printed afterwards, whether the run was stopped or not. This behaviour needs test coverage. Such a test has to start the program as a child process, wait for a log text and collect its exit status. Today only this test file has that ability, so a second test would have to copy it.

This test file currently has, among others, three private helpers that such a test needs. WaitForExit polls waitpid every 5 ms until a deadline and returns the exit status, or -1000 on timeout or an abnormal end. StartProgram forks, sends the child's standard output to stdout.txt in the program directory, closes every descriptor from 3 upward, runs an optional inChild hook and execs the program, exiting with 127 if exec fails. WaitForLogText waits through WaitUntil, 10 s according to its comment, for a given text to appear among the program's log texts. The playback console-stop test needs all three. Copying them into another test file would make two versions that can drift apart, so I am moving them into a shared support header, support/child_process.h, and including it here.

StartNotifyService stays in this file and still calls StartProgram with the inChild lambda that sets NOTIFY_SOCKET. Other callers here use the default empty inChild, so that default argument has to live on the declaration in the shared header. The header also needs whatever provides WaitUntil and ProgramDirectoryFixture, plus the POSIX and chrono includes the bodies depend on. After the move, some includes in this file (fcntl, wait, thread, algorithm) may be unused, and that needs a look. The helpers should keep their exact behaviour, including the -1000 sentinel and the 127 exit, so the existing assertions here still hold.

On the program side, playback of a file now runs inside RunInForeground, the same as live capture with an empty name. The report is printed after that call returns, stopped or not. A test should start playback of a capture file, wait for the playing-back text or a log text, send a console stop, and check both that the process exits within the limit and that the report lines appear in stdout.txt.